When see-through is switched on after a bar has been moved, the bar can briefly take its colour from the previous screen copy at its corrected place, rather than waiting for the fresh copy. Switching see-through on should only ever show colour from the new copy.

Today OnSeeThrough flips m_look's see-through state first and only then branches. On the way on, it calls SyncBarPosition for the main dialog and any test or free answer bar, then starts m_screenCopyWait. Because the look is already in see-through mode during those syncs, a sync that corrects a bar's place probably makes the look re-sample its colour right away, and the only copy it has is the old one. That is the stale flash.

I'll test the current state instead: if see-through is on, turn it off and apply at once, as before. Otherwise sync all bars while the look is still opaque, and only then set see-through on and start the wait, so the first sampling comes after the new copy. Resetting a cached copy instead would touch more code for the same effect. A test should move a bar, switch see-through on, and check that no colour is taken before the new copy arrives. It should also check that switching off still applies at once.